Scanned pages are always written as JPEG, whatever file format the scan actions ask for. The command-line scan warns that pages are saved as JPEG for now, and the name offered in the editor always ends in .jpg. Pages should be named and saved in the format the actions choose, TIFF or EPS included. For a CMYK colour choice, the separation table for that choice should be used.

In the scan action dialog, a local helper, SaveSettingsOfScans, maps the stored scan actions onto writers::SaveSettings. It copies the folder, the format, the quality index, the colour format and the EPS preview. It never fills in a separation table, so a CMYK colour choice has no table attached. Both ShowSaveSummary and EditSaveSettings call it. The scan saving code now has to turn the same actions into real save settings, because pages are going to be written in the chosen format. Keeping two copies of the mapping would let them drift apart. So I move the mapping into acquire as ScanSaveSettings. It takes the table paths too, and when colour_format is at or above kColourCmykFirst it picks the matching entry, but only if that index is inside the list. The dialog already holds tables_, so it can pass them in. I delete the local helper and include acquire/scan_save.h.

What the dialog shows and what a saved scan gets should now come from the same settings. On the acquire side, NextScanName takes the actions and derives the extension from the format. SaveScannedPage gains a work folder argument, and the tool passes the data folder. Tests should check that FILEFORMAT=2 gives a Page0001.tif with big-endian TIFF magic from the tool. The editor should be offered a .tif name, and a page still waiting when the window closes should be kept as a three-channel TIFF.